On a cold page cache, header searches are much slower than they need to be: each thread that decides a header opens it and then blocks on the disk, so reads trickle in one at a time per thread. I want headers read ahead from disk as the walk finds them, but only while the cache actually looks cold, so warm searches pay nothing extra. The bench tool should also let me force the behaviour with `--read-ahead when-cold|always|never`, so both paths can be measured and compared.

Today the walk queues each header into HeaderPipeline, often as a name plus a shared descriptor of its folder (the nested SharedFolder struct, which closes that descriptor with the last header that needs it). A decider later opens the header relative to that descriptor in decideJob and calls reader.decide. Nothing starts the disk read before then, so on a cold disk each decider stalls on its own I/O and the walk's head start goes unused.

I'll add a read-ahead component that HeaderPipeline owns, chosen by a mode passed to its constructor and defaulting to WhenCold. In queue(), when a job has a folder and read-ahead is available, I ask it to read the header ahead. If it declines, I mark the job as a probe. That probe's decider then times the open plus the first read and reports the total, so the component can tell whether the cache is warm or cold. I do it at queue time, on the walk's side, and not inside the workers, because the workers are exactly the threads that block. Only probe jobs read the clock, so warm searches add almost nothing. The read-ahead needs the folder descriptor, so SharedFolder moves out of HeaderPipeline into the new header, and the visitor in the search has to use the unqualified name. HeaderReader probably needs to expose how long its first read took. HeaderSearch, and through it the bench, need a setter for the mode.

Jobs whose file the walk already opened have no folder, so they never take part. A test should run the equivalence search with read-ahead forced to Always on several threads. It should check that the results equal the obvious search's, so reading ahead cannot change what is found.